When the device list gets keyboard focus by Tab, it already behaves as if the first row were marked. The first Down then goes to the second row. Taking focus should set no selection mark, so the first Down lands on the first row, as the user expects.

DeviceListView keeps a selection mark, the row the user last acted on, as the current index. When the view gains focus with no current index, QTableView's focus-in handling makes the first row current. That is a mark the user never set. Our arrow-key handling then treats row 0 as already acted on, so Down moves to row 1 and the first row is skipped. The focus path is the cause, not the key handling, so I want to undo the side effect right where it happens. I can't suppress it cleanly without losing the rest of the base focus-in behaviour.

I'll override focusInEvent. It records whether a current index existed beforehand, calls the base handler, and clears the mark with SetSelectionMark(-1) only if the base handler created one. A mark that already existed, for example from a click, stays as it was. The override is declared in the header, and the header comment gets a note that taking focus sets no mark. A test should tab into a three-row list and check that the mark is -1. After Down it should check that the click reported is row 0, that row 0 is selected, and that row 0 is the mark.